When an item is made in the address space, a caller cannot choose its source time. We need to pass a time the device stamped, or an explicit "none" (zero, meaning no source stamped it). If the caller gives nothing, the item should take the time it was made. A Read and any observer already watching the id must report the same source time. Items made again or copied should not lose or invent their device's time.

Probably `CreateItem` today stamps a new item's value with the moment it is made, or with nothing at all. That is wrong for items rebuilt from a tag that already holds a device-stamped value: after a recreation, a client would see a source time the device never gave. I plan to give `CreateItem` an optional pointer to a `DateTime` as its last argument. A null pointer keeps "use the time it was made". A pointed-to value is taken as it is, and that includes zero. Zero is a meaningful "no source time" and must not collapse into the null case. Callers that remake or copy items from device tags will need a look so they pass the tag's own time.

The test should cover all three cases in one loop under `SCOPED_TRACE`. Each case needs its own id so observers do not cross. It watches the id before creating, so the observer hears the creation itself. It then checks that the Value attribute's `sourceTimestamp` from a Read and the single recorded observer value both equal the expected time. When nothing is given, the expected time is the item's `serverTime`, and the test asserts it is nonzero, so "made time" cannot silently become zero.